After an output with the progress dialog, such as a copy to the clipboard, the main window can stop taking the keyboard. Under X, after a second copy the window manager still shows the window as active, but Qt treats it as inactive, and keys typed into the Filter box are lost. The window should keep or regain its focus after each output, so typing into the Filter box still works. While the progress shows, the main window must still refuse user input, including the window manager's close button, and it should keep repainting.

At present showProgress creates the QProgressDialog with Qt::WindowModal. That makes Qt block the main window for as long as the dialog is up. When the window manager gives focus to a blocked window, Qt passes that focus on to the modal dialog. When the dialog goes away, the focus goes with it. That matches the state the disabled clipboard test describes: the X server thinks the window is active, Qt thinks it is not, and the key presses go nowhere. restoreFocusAfterProgress cannot repair this, because Qt's notion of activation is already wrong by then.

So I am making the dialog Qt::NonModal and taking over the two things modality gave us. The first is blocking input. The existing eventFilter already watches the main window's widgets, so while the progress is visible I swallow mouse presses, releases and double clicks, wheel, key presses and releases, ShortcutOverride, Shortcut and ContextMenu events for any widget whose window() is this form. I keep the list in a small static isUserInput helper. It leaves out hover and paint events, so the window still redraws. The window manager's close button does not arrive through that filter, so closeEvent also ignores the close while the progress is visible. This keeps FormClose from running in the middle of an output. The second thing modality gave us is repainting: a modal QProgressDialog pumps events from setValue. To replace that, setProgressPosition calls QCoreApplication::processEvents while the dialog is visible. This happens before the taskbar update, so the windows repaint as the work goes on.

The first edge case is reentrancy: processEvents could dispatch a click or shortcut that starts a second command, and the filter is what stops that. The second is that input to the dialog itself must still get through, which is why the check is on the main window's own widgets only. The clipboard test that types real key presses into the Filter box after copies can now be enabled. It should confirm the keys arrive after the second copy as well.